Each step, every dynamic contact switches its friction between static and dynamic values and, for proportional friction on contacts that are not new, turns it into box limits from the previous step's normal force. Today this takes a long run of separate public setter and getter calls per contact, each with its own lookup and check. I want one public call that does the whole switch and returns the resulting primary coefficient. It must be exactly equivalent to the separate calls: the same record, the same refusals and warning messages, and the same returned coefficient.

The contact transform in Universe does the switch through two helpers in its anonymous namespace. UseCoefficient copies the primary friction bound and coefficient into the secondary direction when the contact sticks, and the secondary values into the primary when it slides. BoxFromNormalForce reads the constraint force, sets the friction model to 0, and sets each direction's bound to f times that direction's coefficient. Then the primary coefficient is read once more for the contact's user value. Every step goes through a public entry point, then setReal or getReal, and a lookup in the kRealParams table.

I could write the fields directly in a new function, but that would skip the checks. A negative or NaN normal force times a coefficient is refused by the non-negative check with a warning, and that behaviour has to stay. So the new RbdContactParamsSwitchFriction calls setReal and getReal with constant parameter ids, and I mark setReal, getReal and accepted always_inline so the table entry folds away where the id is known. The one place I do not go through a setter is the model: I assign BOX_FRICTION to both model fields directly. That only matches SetFrictionModel(p, 0) if the setter touches nothing else, for example an option bit. I still need to check this, and the test will catch any difference.

In the caller, the box condition becomes a bool, and the normal force is only read when box is true, so RbdConstraintGetForce is still skipped otherwise. A small NormalForce helper replaces BoxFromNormalForce, and the sign of the user value still comes from sticking.

For edge cases, the caller passes a fabs, so negative forces do not occur there. The function is public, though, so a negative or NaN force must give exactly the two refusals the setters would give, leaving both bounds as they were while the model still changes. A zero force is accepted and gives zero bounds. A null record returns 0.

The test runs the new call against a lambda that performs the old setter sequence, over all sixteen combinations of sticking, box, and the forces 2.5, 0, -1 and NaN. The starting record has distinct primary and secondary values, so a copy in the wrong direction would show. For each case the test checks that the returned coefficients are equal, that the records are identical byte for byte (memcmp on copies of one start record, so padding matches), that the captured warnings are equal, and that there are two warnings exactly when box is set and f is not at least 0. It also checks that the coefficient is 0.8 when sticking and 0.6 when sliding, and that a null record gives 0.